Almost every console-driven test file carries its own copy of the same fixture. Each copy routes unit 6 into a string, feeds unit 5 from typed text and resets the I/O settings. The copies drift apart in small ways. The well tests should use one shared fixture, keeping only their own difference, so the defaults live in one place.

Here the Console struct attaches unit 6 output to an ostringstream and unit 5 input to an istringstream built from the typed text. It resets iocom, points all four units at 5 and 6, and sets lpause to 0 and lwito[1] and lwito[2] to 1. Its destructor detaches both units. The other test files repeat this almost word for word, differing in lpause, the lwito switches, extra setup or teardown, or an extra helper. I'll derive from the shared capture and keep only the difference. The shared default probably pauses and turns output levels 1 and 2 on, so this file only needs lpause set to 0.

The override has to go in the derived constructor body, after the base has reset iocom, or the reset would wipe it. Detaching the units now falls to the base destructor. I still need to check whether the base sets anything this file never did, such as lwito[3]. If it does, I have to confirm the well tests don't depend on that value. The existing well tests should pass with the same captured output, and that is what pins this down.